Tuning the search today means editing compile-time constants and rebuilding for every trial. These include the LMR reduction factors, the aspiration window and the pruning margins. We want these values exposed as integer UCI spin options, each with a default, min and max, so an external tuner can adjust them at runtime through setoption and run experiments quickly.

Right now the reduction table is built from two file-static doubles, 18.0 for non-PV and 15.0 for PV. Each cell is the product of log(i), log(j) and the factor. Similar fixed constants live in the search files: ASPIRATION_DELTA, RFP_MARGIN, NULL_EVAL_MARGIN, PROBCUT_MARGIN, the LMP bases, FUTILITY_MARGIN, SEE_MARGIN and SINGULAR_MARGIN_PER_PLY. The plan is to move the tunable values into one header. The option code can then list them in the declarations and try them first in setOption. UCI spins are integers, so I express the reduction factors in tenths and divide by 10.0 inside initReductionTables. The other values are already integers, so they keep their units.

The catch is that the table is filled only once. Changing either reduction setting will have no effect unless something rebuilds the table afterwards. I probably need setTunable, or setOption, to call initReductionTables again when one of those two values changes. A test should check three things. With default values the table must match the old 18 and 15 results, so behaviour does not drift. The option listing must print every tunable with its range. A setoption call must actually change the value the search reads.